The registry-file parser splits lines with its own hand-written rules, while the project's shared line reading now treats LF, CR LF and lone CR the same way. The parser should follow that one shared rule, keep lines of any length whole, and number lines consistently.

Today RegDocument::parse finds each line end with find_first_of("\r\n"). It skips two bytes for a CR LF and one otherwise, and it breaks out of the loop when no end remains. That copies the rule that linePieceLength in the line-reading code now also encodes: a CR LF counts as one end, and a lone CR ends a line. Two copies of one rule can drift apart. I will call linePieceLength with std::numeric_limits<size_t>::max() as the limit, so no line is ever cut. It will return the line together with its end. I will trim that end with stripLineEnd(…, 2) and advance rest by the full length.

Because every non-empty rest gives a length of at least one, the loop still ends without the explicit break. The parser still has to see the same lines as before, and an error still has to stop at the same lineNo. That covers a final line with no end, a trailing lone CR, blank lines between CR LFs, and mixed endings. A test should pin these cases down, along with one line far longer than any fixed buffer so it stays whole. This needs the <limits> include and the LineReader header.